The on/off fields of the run records, such as the bundle stress switch IBUNDLE, are compared against bare 1 and 0 throughout the code. A reader cannot tell these are on/off switches. Every such test should read as an explicit on/off check, and behaviour must stay unchanged.

In this file the helix bending code tests q.IBUNDLE == 1 in two places. One is in position_cycle, where a set switch scales SAX and SF by el.area and q.B1 at each step. The other is in print_friction_table, where it scales the friction capacity cap the same way. The bare 1 gives no hint that IBUNDLE is an on/off flag set by the BUNDLE STRESS CALCULATION option. A shared switch type with OFF = 0 and ON = 1 is now declared next to the record structs, so I compare against Switch::ON here. The fields stay plain int and the enum is unscoped inside the struct, so the comparison and all existing values behave exactly as before.

The reader and the other analyses are moving to the same spelling, including RESULT_DATABASE and the DO_ flags. I still need to search the rest of the code for any test of these fields against a bare 1 or 0. Since nothing numeric changes, a test should pin down that bundle scaling still happens only when the option is given, and that the friction table and SAX/SF values match earlier output in both cases.